The source tree's formatting has drifted from the project's clang-format style. Trailing comments in struct declarations are padded inconsistently. Long expressions and calls are wrapped at a different width than the configured one. Include blocks are grouped and ordered in ways the formatter would change. Running the formatter should leave every file untouched, so that real edits do not arrive mixed with whitespace churn.

In this header, ViewSwitches and ViewState align trailing comments by hand with extra spaces. For example, HideWalls's comment sits one column further right than the formatter would put it. In ViewState, the comments after CarriedId and Selection are aligned only to each other, while the formatter aligns them with the longer HiddenCells declaration that follows. I want these to match what clang-format produces. That means tightening the first two groups and pushing CarriedId's and Selection's comments out to HiddenCells's column.

The other sources need the same pass. ClampFloor becomes a multi-line body. Long calls and string concatenations get re-wrapped at the configured column. <unistd.h> joins the angle-bracket group near the top of the benchmarks, and the single-line if/else chains are split. I'd rather run the formatter over the whole tree than hand-edit, because hand alignment is exactly what drifted. No code changes meaning: field names, defaults, the EditMode constants and the HiddenCells type all stay the same. The include moves probably don't matter either, since system headers aren't order-sensitive here, but a build will confirm that. The useful check is that running clang-format again produces no changes, and that the build and existing tests behave exactly as before.